The payload command-line tool's pack command always uses the same packer. Users who want a quicker pack should be able to ask for it with `pack --fast`. The result must be identical to what the library's fast packing mode produces, and `unpack` must restore it. A malformed option or a missing file name should still give the usage error exit code.

Today the tool's pack subcommand takes exactly two names, an input and an output. The library already exposes `PackPayload` with a `PackMode` argument that includes `PackMode::Fast`, but the tool offers no way to choose it. I plan to accept an optional `--fast` right after `pack` and pass the matching mode through. The existing paths stay unchanged, and unpack needs no flag because the payload format decodes the same whichever packer wrote it. Parsing stays strict. `pack --fast` with only one name must still exit with 2, and an unknown option such as `--best` must exit with 2 too. It must not be taken as a file name, and it must not quietly fall back to the default packer.

For the test, I want input that actually exercises matching: 3000 bytes of `i*i % 251`, which is patterned but not trivial. The packed file should compare byte-for-byte against `PackPayload(data, PackMode::Fast)`, which pins the mode down exactly. The test should then unpack and check the round trip. The usage test gains the two bad invocations.